The panel's trend graphs currently hold the trend data and the histograms themselves. That means tests and other code have to go through widgets or shared panel state to reach that data. The trend data should live in its own model, and the graphs should only display it. The wiring should expose that model so callers can read trend state such as the write index directly.

Today PanelGraphs takes PanelState and owns a PanelTrendLogic. Its addSample feeds the logic, then charts the result and plots m_state.IntHistogram and DecHistogram. Its clearForRefresh and clearForLinkLoss empty the graphs and reset the logic. The wiring connects Recorder::sampleTaken, Recorder::listRefreshed and MeterSession::linkLost straight to those methods. So the data and the view are fused. A test checking the refresh has to read rig.state.TrendWriteIndex, and anything else wanting trend data must reach into the widget.

I'll make LiveTrends the owner of the data. It takes the samples and the clears, and it emits sampleAdded, clearedForRefresh and clearedForLinkLoss. PanelGraphs connects to those signals and only redraws, reading histograms through the model's accessors. The wiring header forward-declares LiveTrends and holds it in a unique_ptr. I place that member before m_graphs, and the constructor creates it before PanelGraphs, which keeps a reference to it. I add a trends() accessor. On link loss, the recorder should still be connected first so the file is written before the data clears. The test should check that after Refresh, trends().writeIndex() is 0 and all five graphs are empty.